The design state and the database connection sit under the "shell" header directory and namespace, yet they hold the working session's data, not shell behaviour. Every user, including the 2014-edition cover rule, should reach them under a name that matches that role.

The 2014-edition cover calculation includes "shell/design_state.h". calcolaCopriferro reads shell::designState().classeEsposizione, splits it on "+", and runs CopriferroDaClasse on each part. The rules version of the same calculation, the question pages, slump_loss and the test fixtures all reach the design state, and in one case cnn1(), through the same shell prefix. The prefix is the whole problem: DesignState and the connection are per-session data, and keeping them under "shell" makes their role unclear. I am moving them to a session directory and namespace.

I won't leave a forwarding header or a namespace alias behind. Two names for one thing would keep the confusion going. So every include and qualifier changes at once: here one include and one call, and the same edit in rules, questions, panel helpers and tests. The behaviour stays the same. The string splitting and the avvisi handling here stay as they are. The build should catch any missed reference, and the existing tests that read designState().TabForm and dimeCopriferro should still pass as they are.